The screen-composite benchmarks no longer measure what they claim. The image view now keeps layer previews and partial screens between composites, so after the first iteration the "fit" composite benchmarks time a mostly cached redraw, not a composite from fresh pixels. The benchmark stack also writes layer pixels directly without telling the view. That is harmless today but gives stale results once anything is kept. I want the existing numbers to stay honest, and I also want a benchmark for the user-facing case the caching is meant to speed up: picking entries from the look list.

Right now the benchmark stack paints the layers' pixels through a transform after building them, and then only sets the client size. ScreenComposite calls DrawToScreen in a loop on the same view. Before previews were kept, every call redid all the work, so the loop measured a full composite. With the view now holding previews at display size and the screen under the layers that stayed, the second and later iterations can reuse most of the first one's work. The reported time would quietly fall, and it would no longer describe a composite after a pixel change.

My fix for the existing benchmark is to throw the kept previews away at the top of each timed iteration with DropScreenPreviews. That keeps the benchmark meaning "the screen composite right after the layers' pixels changed", and I'll say so in a comment. I could instead turn KeepScreenPreviews off, the way the correctness test does for its fresh side. But that would time a different code path than the program runs after an edit, and dropping the previews is closer to what an edit does. In the stack setup, the pixels are written behind the view's back, so I call view.Update() afterwards. Otherwise anything kept could be built from outdated state, and the benchmark would be measuring a view that contradicts its own bitmaps.

The new LookSwitch benchmark times ApplyLook followed by DrawToScreen, which is what choosing a look does in the window. It has two variants. In the first, each timed step goes from look 0 to look 8. The reset to look 0 runs with timing paused, so only the switch to the heavy look counts and the cache state at the start of each step is always the same. In the second, the benchmark cycles through all kLookCount looks in turn, so each step builds on whatever the previous look left cached. Before the loop I compose look 0 once untimed, so the first measured step doesn't pay for a cold view. I also pull in the conversion header, which the look helpers probably need. Both variants are registered in milliseconds with process CPU time and real time, like the other composite benchmarks.

Benchmarks don't check bits. The guarantee that kept previews give exactly the bytes of a from-scratch composite belongs in the DrawToScreen test, which compares against a composite with KeepScreenPreviews off across random visibility, operation, transparency, pixel, order, zoom and scroll changes.